The header comment on cross-process reference counting claims that a shared class's destructor touches only shared memory and memory the calling process owns. That is stronger than the code promises. The comment should state only the guarantee that actually holds, so readers don't rely on more.

The comment covers processes that ref, unref and unrefDelete blocks in the shared arena. Whichever process drops the count to 0 runs the destructor with its own per-process hooks such as _pfDeleteFunc. From that it concludes two things. First, a shared class's destructor touches only shared memory and what the calling process owns. Second, the destructor never touches another process's heap lists. The second follows from the per-process hooks. The first is a wider claim that I can't back without auditing every shared destructor. Some probably reach other state through class-wide or global data, and the per-process hooks don't cover that.

I'll narrow the sentence to the one guarantee the design gives, that the destructor never touches another process's heap lists. I'll reflow the rest of the paragraph and leave its meaning alone. This is comment-only, so there is no behaviour to test. Nearby comments that repeat the broader "touches only shared memory" claim probably need the same look.